The demo data's table of statutory late-payment interest and commercial-transaction interest has wrong figures. July 2022 and September 2023 carry the wrong values. The September 2022 change is missing, and so is the November 2025 change. Anything that computes interest from the demo data, probably including the new settlement procedures, gives wrong amounts for those periods. The table should match the published rate history. Its comment should say how the two rates are derived.

add_interest_rates walks a fixed list of Rate entries. Each entry has a date, the late-payment rate and the commercial-transaction rate, and the code turns the date into a Date with Date::from_ymd. Both rates follow the central bank's reference rate: late-payment interest is the reference rate plus 5.5 points, and commercial interest is the reference rate plus 8 points, or plus 10 since 2020. So every entry from 2020 onward should have the two columns exactly 4.5 apart. The 2022-07-08 entry says 12.250, which implies a reference rate of 6.75. The correct rate is 6.5, giving 12.000 and 16.500. The 6.75 step actually took effect on 2022-09-08, and that entry is missing. The 2023-09-07 cut went to 6.0, so the entry should be 11.500 and 16.000, not 11.750 and 16.250. The latest reduction on 2025-11-06 to 9.750 and 14.250 is also missing.

I'll fix the data in place rather than computing the rates from a reference-rate column. The table stays a plain readable record of published values, and I'll write the derivation into the comment so the next editor can check each entry by hand. Dates must stay in ascending order, because a rate probably applies until the next entry. The new November entry changes the rate in force "now" in the demo. A test should check that each post-2020 entry's columns differ by 4.5. It should also check lookups just before and after 2022-09-08 and at 2025-11-06. The settlement procedures now registered at startup probably read these rates, so their expected demo results need a look too.